Test certificates built by this helper cannot carry subject or issuer name values that are longer than the standard length limits. Adding such an entry is refused, and the caller never checks the result. Tests need oversized name fields so they can check how the code under test handles malformed or over-long names.

Right now AddNameEntry passes MBSTRING_UTF8 to X509_NAME_add_entry_by_txt. OpenSSL reads that as a request to pick the string type itself, and while doing so it probably checks the value against the per-field length limits in its name string table. An over-long value for a field like CN is therefore rejected. The return value is ignored, so the field just goes missing and tests cannot build the oversized names they need. Changing the limits globally would affect far more than this helper, so the better fix is to pass an explicit ASN.1 string type. A concrete V_ASN1 type is stored directly and skips the table lookup.

The type has to fit each field. Country ("C") uses V_ASN1_PRINTABLESTRING, emailAddress uses V_ASN1_IA5STRING, and everything else uses V_ASN1_UTF8STRING. The helper needs std::strcmp, so cstring probably has to be included if it is not already. With explicit types, ordinary values keep their usual encodings. Non-ASCII text in C or emailAddress is no longer converted or checked, which is acceptable for test data. A test should build a certificate with a CN beyond the usual limit and confirm the full value is present in the subject.